The fault-injection test of the HTTP clients never really checks what a client keeps after a bad reply. In the Outcome it records, "kept" is simply hard-coded to true for coordinate conversion and address lookup, and it defaults to true, so a client that drops its earlier results or takes part of a broken reply still passes. The test should confirm that after a failure each client still holds what it had before and took nothing from the bad reply. That guards against half-applied responses reaching the map.

Right now RunClient sets Outcome::kept to true unconditionally in the Convert and Address cases. The struct also defaults it to true, so any case that leaves it alone counts as passing. The "kept" half of every fault scenario is therefore empty for these two clients. I want the default to become false, so each case has to earn it, and the comment should spell out the meaning: the client still holds what it held before, and it took no position or address from the bad reply.

For Convert, the client needs something to keep. Before the faulty request I give TBDCoord an earlier position by installing a fetcher that answers locally without touching the peer. I convert one coordinate, then clear the fetcher and call ClearLists so the next conversion goes to the fake peer. After the faulty reply, Lookup(earlier) must still give 120.500000 / 30.500000. If the reply was not good, the new raw point must not be cached. I write that as good || !IsCached(raw), so a good reply is not penalised. For Address, the client only holds the last lookup. After a failure, both the returned string and LastAddress() must be empty, never a fragment. Again good implies kept.

This depends on TBDCoord offering SetFetcher, ClearLists and LastAddress with these semantics. That still needs a look, and they may need adding. The other client cases (the version texts) probably need a real kept check too, now that the default is false. The expectations table for each fault should then be reviewed, so that a truncated or malformed reply shows up as a failure and not as a silent pass.